The tool that writes a test picture of a given size still assembles the old raw layout by hand, with its own header, stride and noise. The raw format now holds a DIB section, so the tool should write pictures in that format, made the same way as the plug-ins, tests and benchmark.

Make currently fills a raw_test::RawPicture by hand. It sets the info size and a 24-bit BITMAPINFOHEADER, sizes the pixels with raw_test::Stride and Rows, fills them from an mt19937 seeded with 1, and passes the struct to WriteRaw. The raw format is moving to a RawHead followed by a DIB section's pixels, and WriteRaw will take a DC and a size. So this hand-built picture, and the stride arithmetic it repeats, has to go. Rather than rebuild the new head here, I ask raw_test::NoiseSection for a 24-bit BI_RGB section and hold it in raw_test::Selected, which owns the DC and the bitmap and frees both on return. I then write it with the same width and height as the info size. The <random> include is no longer needed.

The noise is now seeded from the size, not from 1. The bytes for a given size will therefore differ from before, but they will match what the tests and benchmark generate. If the graphics layer refuses the header, the section is null and no pixels are filled. WriteRaw then probably fails and Make returns 1, though that still needs a look. A test should check that a written file reads back with the requested size and 24 bits, and with the same pixels that NoiseSection yields for that size.